Saving WeCom accounts while there is no link to the gateway, because the gateway's start was refused, silently reports success. A refused gateway runs none of the accounts, so the save looks fine while nothing runs. The save should try the gateway's start again, since the new configuration may be what fixes the refusal. If the start is refused again, the save should say so: the configuration is written but the gateway could not start, and why.

Today save_wecom_accounts_to_gateway writes the accounts and then returns the save result at once when there is no link. The assumption is that the next link's check will read the files. That holds for a gateway that is simply not linked. It does not hold for one whose start was refused: such a gateway runs no account at all. The watch over the refused start probably makes no new start of its own for a save's change either, so nothing would ever pick the change up. I keep the early return for a failed save and for an empty list, since an empty list just switches the channel off. I also keep it when the client state is Disconnected, when seams.start_refusal is absent, or when it reports no refusal.

Only when a refusal is present do I connect_in_turn. That connect defers to the watch and runs no WeCom check, because the rest of the function does the checking. If the connect is cancelled by a disconnect, I answer with kWecomCheckDisconnected. On any other failure I re-arm watch_if_refused. If a refusal is still reported, I answer "已写入配置，但 Gateway 未能启动：" followed by the reason; otherwise I report that the gateway could not connect, with the error. On success the flow continues into the existing restart and check path. The header comment needs to describe this. Tests should cover three things: a refused gateway that the save brings up ends with running accounts; a refusal that persists gives the 未能启动 message; and a disconnect during the connect gives the disconnected answer.